Error messages and log lines quote text taken from outside data, such as a bad JSON token. Control bytes or bytes that are not UTF-8 can then forge extra lines or reach a terminal unchanged. Only the logger cleans such text, and only partly. I want quoted text shown unambiguously, in a single shared place.

Today the logger's printable cuts the input at maxBytes and backs over up to three continuation bytes so the cut does not split a character. It replaces bytes below 0x20 and DEL with "?" and appends "...". Everything else passes unchanged: C1 controls and malformed bytes go straight into the line. Other code that quotes outside data, such as the JSON parser's error messages, probably has nothing like it. I will move one version into the UTF-8 text code and walk the text with Utf8Decoder, so the cut always falls on a character boundary. I will count the cap against the written output, so an escape either fits whole or is dropped before the "...". The logger's version becomes a call with the question mode, which keeps its "?" replacement and its cut at essentially the same place. I will also add a shared cap for quoted names.

The escape mode needs care. ASCII controls, DEL, C1 characters and the first byte of each failed decode become \xNN. A malformed sequence stands for its first byte only, and decoding resumes at the next byte, so a good character after a stray lead byte survives. Tests should pin down several cases. Newlines, ESC and NUL must be escaped. U+0085 and U+009B must be escaped, while U+00A0 passes. Overlong forms, a surrogate and a truncated four-byte sequence must be escaped. Caps of 5 and 6 must show that an escape is dropped whole, and caps of 4 and 5 that a multibyte character is kept only when it fits. The JSON tests should expect error messages that quote invalid bytes as \xFF.